The two ways of opening a chart file decide separately what counts as a chart, and they can drift apart. The plain open can disagree with the "open if present" variant about special files, and may even hang on them. Opening a named chart should judge the file exactly as the presence check does and fail cleanly when no chart is there.

Right now `Open` and `OpenIfPresent` each call `::open` and `fstat` themselves, then hand the descriptor to a private `Adopt`, which takes the `DenyWrite` flock and sets up size, position and buffer. `Open` uses only `O_RDONLY | O_CLOEXEC`, so it can block on a FIFO or pick up a terminal. It also applies its own regular-file test rather than the `ChartFileExists` rule, so the two paths can diverge. I'll make `OpenIfPresent` the only path that opens a chart, folding `Adopt` into it, and have `Open` just call it. A small helper kept for the two callers would still leave two opens to keep in step.

When `OpenIfPresent` returns false, `Open` still needs a specific error. I'll reopen the name with `O_NOCTTY | O_NONBLOCK` so special files cannot block, throw the errno-derived code if that fails, and otherwise close it and throw `IoAccessDenied`. There is a small race where a regular file could appear between the two opens and be reported as access denied, which I accept. The header comments need reordering so `OpenIfPresent` carries the main description. Tests should cover these cases. A missing name makes `Open` throw the errno code, while `OpenIfPresent` returns false with nothing open. A directory gets `IoAccessDenied`, and `Open` on a FIFO must return promptly. Under `DenyWrite`, a held exclusive lock must make both calls throw.